The lobby window tests pin fixed sizes and places that only hold with some fonts and screens. The close test resizes the lobby to 760×700 and expects those numbers stored, but the window may not accept that size if its contents need more room. The reopen test expects a default size that ignores the window's least width and that the screen's room can cut below the least size. It also moves the window to a spot that may not be wholly on a small screen. These tests should pass whatever the fonts and screen are, while still checking that a size the user chose, not the default, is stored and comes back.

The close test moves the lobby to (31, 42), resizes it to 760×700, releases it, and then reads "size.x" and "size.y" from the "WM" section, expecting 760 and 700. Nothing checks that the resize took. If the fonts make the lobby's minimumSizeHint larger, the window refuses the smaller size, the stored values differ, and the test fails for reasons that have nothing to do with storing. The reopen test compares width to qMin(807, room.width()) and height to qMin of the larger of 629 and the hint, and of room.height(). So it lets the screen's room push the expected size below what the window can take, and it ignores the hint's width. It then resizes to 760×700 and moves to (30, 50) without regard to where the available geometry starts or how much of it is free.

I want a size that the window is sure to take and that tells a stored size apart from the default. The size the window cannot go under, minimumSize expanded to minimumSizeHint, is the natural choice. Any other fixed number could fall below it with large fonts. I also assert right after the resize that the size is that value, so a refused resize fails where it happens and not later at the stored numbers. In the reopen test I first verify that this least size is not the current size, since the check only means something if it differs from the default.

For the expected default, the least size has to win over the screen's room. Each side becomes qMax of qMin(default, room) and the least size: 807 wide, 629 high. For the place, I compute the spare room as the available geometry's size minus the frame size, and move to the available top-left plus (30, 50). Each offset is capped by that spare room, so the frame stays on screen. I then record pos() and expect the next lobby to open there.

The tests should pin down that the stored size equals the size the window actually took, and that the reopened window gets back both that size and the place. The other test files are changing for the same kind of font and focus dependence. This file only needs its expectations rewritten against the window's own least size.